The data tables in the map geometry tests have picked up rows that repeat what their neighbours already check. Examples are a view row that only confirms the centre maps to the widget centre, an interior grid point sitting between two corners that are already pinned, and circle, antimeridian, tile-line and drag-rounding rows that add no new behaviour. Each extra row is more to read and keep up to date without making the tests catch more. I want these tables trimmed so every row left covers something distinct, with the edge cases kept and no real coverage lost.

Each test in this file is data-driven. A `_data` function fills a QTest table with rows and the test body runs once per row. Over time the tables have grown past what is needed. `viewMapping_data` has a "the centre, world zoom" row. It uses the same 2.0 / 1.0 parameters as "north-east, world zoom" and only confirms that 10 E, 40 N lands at (400, 300). If the centring were wrong, the north-east row would fail as well, since its expected (420, 280) is measured from that same centre.

In `gridMapping_data`, "first corner" and "last corner" already fix both ends of the mapping from longitude and latitude to grid indices. The "inside" row at 2.25, 46.25 → (45.5, 40.5) sits between them. If the mapping is probably linear per axis, the two corners already decide it, so the interior point adds little. I keep "latitudes stored north first" and the domain that crosses 180, because those test the orientation and wrap logic that the corners do not.

For `circlePoints_data` I keep France at 150 km, the row across 180, and far north. Those cover the typical case, the wrap, and high-latitude distortion. "equator, 1 km" and "a continent" at 3000 km look like more samples of the same general case, so I drop them. In `antimeridian_data`, "west to east" from -10 to 10 is a non-crossing span. "170 E to 179 E" and "179 W to 178 E, nearly all round" already cover the non-crossing branch, and the crossing rows stay. In `tileLines_data` I drop "selected ranges missing". The other `noRead` rows still exercise malformed lines: the wrong range form, from after to, a selection outside the tile, and the blank count. I should still check whether anything in the parser only fires when the second range pair is absent. If it does, that row stays. In `dragRounding_data`, "a pixel a degree" repeats the one-decimal rounding that "exactly 10 a degree" already pins, so it goes.

I am not rewriting the test bodies or merging tables into fewer, larger ones. The body code is fine, and only the data is redundant. Deleting rows keeps the diff small, and it keeps the remaining rows' names and expected values exactly as they are, so any history tied to them still holds.

The same pass applies to the request tests. The "batch flag 0" row in `controlFileReadsBack_data` goes, and the "box" row in `requestInWords_data` gets its coordinate list pulled into a named local so the row reads on one line. That only reshapes the code: the strings and the expected text stay identical.

After the trim, every test function must still have at least one row and the row names must stay unique, because QTest uses them as identifiers. The remaining rows should pass unchanged. What they need to keep pinning down is the view centring and scaling, both grid corners plus the reversed-latitude and 180-crossing domains, the circle wrap and polar cases, both antimeridian branches, each distinct reason a tile line is rejected, and the rounding step at each zoom scale.